The data functions of the template tests each build their own rows of template files per locale. The full-set test names rows "template locale", but the threshold-test and percentile-frame tests name them by locale alone, so failures read inconsistently. All three should build rows the same way, with the same row names, so each test is easier to read and change.

Today aufbau_data adds the "datei" column and loops over alleVorlagen and locales, naming each row name plus space plus locale and giving name_locale.svg as the file. schwelleOhneFremdeZellIds_data and rahmen_data repeat the column setup and loop only over locales, hard-coding "Schwellentest_" and "Perzentile_". Their row names are just the locale, which is the only difference. The file names come out the same as the general loop would give. So it is three copies of one idea, and two of them drift in naming. A small helper in the anonymous namespace, vorlagenZeilen, takes a list of template names and does the column plus the nested loop. Each data function then passes either alleVorlagen or a one-element list. I prefer this to giving each test its own parameter for row naming, since one format is the point.

The visible effect is that rows in the two single-template tests get names like "Schwellentest de" instead of "de". Anyone filtering those tests by row name on the command line needs the new form. The file paths do not change, so the test bodies and the "datei" column they fetch stay as they are. Running the suite should show the same number of rows per test, with only the row names changed.